Per-frame script calls allocate memory even when nothing new is happening. Calling a Lua function for every enemy each frame, and passing it a node it has already seen, still creates garbage. When the collector later sweeps that garbage, frames run long. Calling a script on objects it already knows should allocate nothing, so the collector has no reason to cause those frame spikes.

Each CCLuaEngine::protectedCall pushes luaTraceback with lua_pushcfunction. That builds a fresh C closure on every call, which is garbage as soon as the call returns. Pushing a CCObject through tolua_pushccobject probably goes through tolua's own push, and that path may allocate too, for example in lookups or when a box is moved. So two sources need fixing. The message handler should be created once per state and kept in the registry under a static address key, then fetched on later calls. The object push should reuse the userdata that tolua already boxed for that pointer, but only when tolua would return that same value for the requested type. In any other case it falls back to tolua.

I want a test in the engine suite for the per-call side. It runs a script that calls a method on a known node and reads fields of a global ccp, with a first warm-up call. It then stops the collector and makes 200 more calls. The GCCOUNT/GCCOUNTB byte total must stay exactly the same, and the stack must be empty afterwards. It restarts the collector at the end.